Several memory tests each keep their own copy of the same small helpers. Each one defines a megabyte constant, and two of them read /proc/self/statm with their own parsing. The freed-memory tests read the second field to get resident bytes, and the address-space tests read the first field to get mapped bytes. The copies can drift apart: a wrong field, a different page-size handling, or a differently defined megabyte. Reading current process memory should live with the other test-support measurements. Every memory test should share a single definition of the megabyte and a single way to read current memory.

Right now the freed-memory test file has its own `kMiB` and a `residentBytes()` that opens /proc/self/statm, skips the first field, and multiplies the second by `sysconf(_SC_PAGESIZE)`. The address-space test file has a near twin, `addressSpaceBytes()`, which reads only the first field. Two more test files define `kMiB` again, each as `std::size_t{1} << 20`. The shared support header already exports `TestSupport::kMiB` with the same value, so the local constants are plain duplicates. Reading statm is the same kind of measurement that support code already does for peak resident growth.

I'll add one function to the support header, `processMemoryNow()`. It reads both statm fields in a single pass and returns a small `ProcessMemory` struct with `addressSpace` and `resident` in bytes. Returning both fields in one struct fits the file format, which puts them side by side. It also gives each test a named field to pick, which beats two functions that parse the same file twice or a function that takes a field index. The implementation goes in the support source next to `peakGrowthOf`, and `<fstream>` moves there with it.

In this file, `residentBytes()` and the local `kMiB` go away, replaced by `using TestSupport::kMiB` and calls to `processMemoryNow().resident`. The `<unistd.h>` and `<fstream>` includes were there only for that helper, so they go too. I still need to check that nothing else in the file needs `<unistd.h>`. The address-space test gets the same treatment with `.addressSpace`. The other test files only need their `kMiB` swapped for the shared one. The arithmetic around the readings stays as it is: the `after > before` guard and the `large - std::min(large, ...)` clamp still protect against resident memory shrinking between readings.

The behaviour must not change. The thresholds, such as 16 MiB of growth and 192 MiB given back, depend on `kMiB` staying at 2^20 and on the second statm field still being taken as resident pages. If statm fails to open, the fields stay zero, as they did in the old helpers. The existing fresh-process tests are the check: they should pass exactly as before. If the field order were swapped, the resident checks would fail or pass trivially, which would show up quickly.